The member list screen gives staff no way to see which members have birthdays coming up. Staff want to open a birthday reminder straight from the member list, so they can greet or reward members on time without searching records by hand.

Today TMemberForm wires three buttons: BtnModify, BtnClose and btnExcel through its on() calls, plus the sort controls in the view. It has nothing for birthdays. A birthday screen, TFrmBirthdays, is being registered with the screen registry as a long-lived instance, and its view work happens elsewhere. So on this side I only need a button field, a click handler and a place for it in the bottom row of the view, next to the export button. The view, the header and the registry entry each need a small edit.

For the handler I look the screen up by name through ctx_.screens.find and show it modally with ctx_.ui.showScreen. I don't include its header or construct it here, which keeps this form decoupled the way other screens reach each other. If the lookup returns null, the click quietly does nothing and does not crash. The GUI test should render TFrmBirthdays with a wide day range and check that it fits.